The sound manager's music calls stopMusic and closeMusic do nothing. The coming game session, which runs stages with pause, continue and game-over overlays, needs to start a stage track, pause and resume everything, and later ask which track is playing and whether it loops or is paused. Add that state now, ahead of real audio playback.

Right now CXSoundManager keeps only a volume for music, beside its effect volume and remembered effects. stopMusic and closeMusic are empty bodies, and there is no way to start a track or to pause. The session and stage code about to be written include this header. They probably need to start a stage's music, pause everything when the pause overlay opens, and resume afterwards. Without real playback, the only useful thing the manager can do is record what was asked of it. That also gives the session something to check. The effect half of the class already works this way: it remembers loaded and played effects until the audio library exists.

So I'm adding a current track name, a looped flag and a paused flag. playMusic sets the name and the loop flag. stopMusic and closeMusic clear the name, so an empty name means no music. pauseAll sets paused. resumeAll and resumeMusic clear it, and resumeMusic has no separate music-only state for now. Read-only getters expose all three. Stopping does not touch paused; that is a real edge case. A test should pin it down, together with play, stop and the pause/resume round trip.